On the desktop build, dictation outcomes are never counted in product metrics. When a dictation result is inserted, cancelled, or fails because the model is missing, the microphone is unavailable, the target changed, no speech was heard, or recognition failed, nothing reaches the metrics store. Other platforms probably count these already. The server should record each dictation outcome, together with the time dictation stopped when one is known, so desktop voice usage and failure rates appear in the same numbers as everything else.

Today the server creates a DesktopDictationBackend and passes it to the sessions through services.dictation, but it never hooks dictation outcomes up to ProductMetrics. Typing events already go through MetricsEvent, which maps each TypingEvent case in a switch. Dictation has no equivalent path, so every DictationEvent the session raises is dropped. The services struct probably needs a new callback member, and the session code has to call it. Both of those still need a look in the other files.

One choice is to write another switch from DictationEvent to ProductMetrics::Event. I would rather keep the session's DictationEvent numbered exactly like the store's events and convert by integer cast, so the two cannot drift apart through a forgotten switch case. A cast alone is risky, so I pin each pair with a static_assert: dictationInserted, dictationCancelled, modelMissing, microphoneUnavailable, targetChanged, noSpeech and recognitionFailed. If either enum is reordered, the build fails instead of recording the wrong event. A newly added enumerator would not be caught, and that is a known limit. The callback passes the optional stop time straight to ProductMetrics::shared().recordVoice. That time has to come from the same monotonic clock the store uses, or any latency it computes is meaningless. I should confirm that in the session. While here, I also put the includes in alphabetical order.

A test should check that each dictation outcome produces exactly one recordVoice call with the matching event. It should also check that an absent stop time stays absent and is not turned into zero.